The in-process test of the form toolkit's settings form does more than it needs to. It checks the values the form keeps after OK and what closing the window returns, but end-to-end runs of the program already show both. It also has its own code for measuring controls, reading their text and waiting for the form to appear, while other window tests share helpers for that. Cut the test down to what only an in-process test can show: layout, texts, tab order, font, and ending only through the buttons. It should read as plainly as its neighbours.

The test creates a `Form` from `f_config` and shows it modally through `showDriven`. That helper initialises the application once through a static, starts a driver thread that polls up to 500 times at 10 ms for the window to be visible, runs `drive`, and returns the result of `showModal`. The driver checks the client size and the origin at 96 DPI, the missing system menu and thick frame, each control's place and text, the tab order and the keys. At the end it also types "77" into `ed_xsize`, clicks `ch_silence`, and presses Enter in `ed_nprob`. After that the test checks the result, the kept text and the check state. It then shows a second form and closes it with `WM_CLOSE` to compare against `closedResult`.

Two separate things are wrong. The kept values and the close path are already shown by tests that drive the real program's dialog, so repeating them here only adds upkeep. And the hand-written probing duplicates what the window-probe helpers give the other tests: `GetDC`/`GetDeviceCaps`/`ReleaseDC` in `at96Dpi`, `GetWindowRect` with a fixed 32-character `GetWindowTextW` buffer in `placeAndText`, and the sleep loop. That fixed buffer also cuts off any text longer than 31 characters, which a shared `windowText` probably avoids.

I'll include the window-probe header and use its `ScreenDC`, `windowRect`, `windowText` and `pollUntil`. With `showDriven` gone, I'll call `initApplication()` at the top of the test and write the driver thread inline. The thread waits up to 5 s for `IsWindowVisible(form.window())`, which is the same ceiling as the old 500 × 10 ms. The test thread checks that `form.showModal()` returns 1 and then joins the driver. I'm not keeping a `showDriven`-style wrapper, because only one form is shown now. A lambda parameter and a static init flag would be heavier than the code they hide. The `<thread>` and `<functional>` includes and the `chrono_literals` using-directive go away. Whether the probe header brings in `std::thread` and the `5s` literal still needs a look, and if it doesn't, the thread include and the literals have to stay.

There are a few edge cases. `IsWindowVisible` on a null handle returns false, so the poll copes with the form not existing yet and doesn't need the old null check. If the form never appears, `ASSERT_NE` only leaves the lambda, and `showModal` then has nothing to end it. The old helper had the same weakness, so I'm not changing that here. `initApplication` used to run only once per process. Calling it directly is fine while this is the only test in the file that shows a form, but it should be checked before anyone adds another.

The file's opening comment changes to say the form ends only through its buttons, and that the values it keeps and the closing of a form are shown end to end. That way nobody puts those checks back thinking they were lost. The Escape check stays: `IDCANCEL` is sent and the window has to survive it.

What the test still has to pin down: client size and origin at 96 DPI, no system menu or thick frame, every label's and control's place and text, the tab order and font, Escape doing nothing, and Enter in an edit box pressing OK, so that `showModal()` returns exactly 1.